The UI tests that open the shared dropdown menu also save screenshots of the menu's own popup window. The row-menu and detail-card move-menu tests should stop grabbing that panel and only check menu behaviour. The label-prompt test should still type "  Travel " into the prompt, one key at a time, so the run stays predictable.

Right now, after `ViewDriver::menuShown()` succeeds, the row test casts `Dropdown::shared().panel()` to a `QQuickWindow`. It then saves a settled grab of it as row-menu-light.png under `WRENFIELD_BUILD_DIR`. The detail-card test does the same for detail-card-move-menu-light.png. Grabbing a separate popup window probably doesn't hold up reliably across platforms. It also isn't what these tests are checking, since they go on to `choose`/`chooseRow` and assert the flag or archive result. So I'm dropping both panel grabs. The whole-window grab of the label prompt stays as it is. The menu assertions stay too: the title check and the visibility check.

For the prompt text, I'm replacing `QTest::keyClicks` with a loop that calls `QTest::keyClick` once per character of a `std::string_view`. That way each key goes to the window as its own press and release. The text keeps its leading and trailing spaces, and the test still expects exactly one label after Return. That probably pins down the trimming. I still need to check whether `<string_view>` is already included.